The main window keeps what it knows about the loaded sources in three places that can drift apart: a table of file records, a separate table of tags, and the rows of the source list widget itself. Captions are read from and written to widget rows, "are there sources?" is answered by counting rows, and jobs clamp to whichever list is shorter. Sources should have one source of truth that captions, tags, jobs and the tag editor all share. The window should also be able to say when it is busy adding files or running a job.

Right now Tfm_main owns records_ (a vector of listrecord) and tags_ (a vector of AudioFileinfo). It hands pointers to both to the other parts of the window through parts_, and gives tags_ to Tfm_id3 by reference. Captions come from lv_->topLevelItem(row)->text(0), and a rename goes back one row at a time through item->setText. commandContext decides hasSources from lv_->topLevelItemCount(). SplitRunner::runJob uses the minimum of the widget's row count and records.size(). That is a defensive sign that the two lists have been trusted to stay in step, not guaranteed to.

I want one object, sources_, that holds the path, caption, measured frames, length and tags of each source. Everything else will read from it. parts_.sources replaces the two pointers. The caption reader walks sources_.all(). The tag editor gets readTags and writeTags callbacks instead of a raw vector reference: a write stores the tags in sources_ and then asks sourceList_ to refresh its captions, so the widget follows the data rather than being the data. hasSources becomes !sources_.empty(). The split and join runners read record.path and record.frames from the same store, and the min() clamp goes away. I could have kept the parallel vectors and added a sync step, but that keeps the drift possible.

The source list no longer gets services.reader. The reader's waiting function that pumped QCoreApplication::processEvents while measuring long files also goes. Measuring probably now happens inside the source records or the add path, and that code still needs a check so a long measurement does not freeze the window. I also add busy(), true while state_.jobRunning is set or sourceList_->isAdding() is true, so callers can refuse to act mid-add or mid-job. Who calls it, likely the close handling, still needs a look. SourceRecords, the tag dialog's constructor, the runners and anyone using the old sourceRecords()/sourceTags() accessors must all change together.

Tests should pin that hasSources tracks the store and not the widget, that writing tags through the editor updates both the stored tags and the visible captions, that a job iterates exactly the stored records, and that busy() is true in each of its two cases and false otherwise.